The `info` command prints one summary per file. For files that hold several spectra, there is no way to get a line per spectrum, which is what users need when they compare or scan multi-spectrum files. I want a `--spectra` option on `info` that lists each spectrum of such a file separately, in both plain and `--json` output.

Today `run` parses the `info` subcommand into three loose locals: the `files` vector, the `info_from` format string and the `json` flag. It then calls `info(files, info_from, {}, json)`, and that third argument is passed as an empty brace value. Adding a per-spectrum switch would mean one more local and one more positional argument. Positional booleans and empty placeholders are easy to mix up, so I am gathering the options into an `info_settings` struct, the way `convert` already takes a settings object `c`. The CLI options bind straight to its members, the call becomes `info(i)`, and the new `--spectra` flag sets `i.each_spectrum`.

Other code has to change with this. `info` needs its new signature, and the header declaring it must follow. What happened to the old third argument needs a look. The JSON shape is changing too: tests now read `records` under a `facts` object, and they expect `title` and `instrument` keys where they used to expect `memo` and `source`. Tests should pin down that `--spectra` gives one entry per spectrum for a multi-spectrum file. They should also check that the existing `--from` and `--json` behaviour still works.